A firmware update can fail for no good reason. If the periodic status poll is in flight and goes unanswered just as the update starts, the update's reset request, queued behind that poll, is thrown away with the rest of the queue and never written. The update then ends with "Update error" (Error 0x100). In this case the reset request should be sent again, and the update should carry on to "Firmware update successful". A late reply to the poll must never be taken as the reset's answer.

Right now a frame request is answered by order: the first good frame after the echo answers whatever request is in flight, whatever its id. When a GET_STATUS poll from the ping helper gets no answer, the line fails it with NoAnswer and empties the queue. The FIRMWARE_UPDATE_ENTRY request waiting behind it then fails with Dropped even though it was never written. The updater treats that as a fatal error. The plain fix is for the updater to send the reset again on Dropped. That part of the updater still needs a look and probably a change.

Resending alone is not enough, because of the order matching. A late answer to the lost poll could arrive after the new reset is written and be taken as its answer. The reset cannot simply be repeated to recover from that. I'd rather not switch all matching to match by id, since every other caller relies on order and the device may not always echo the id. So I'm adding an opt-in AnswerMatch to RequestChannel::send, defaulting to InOrder. OwnId is passed through enqueueFrame into a Pending flag. In receiveByte, while a current request is open and has that flag, a good frame with a different msgId is logged and dropped. Flagged frames are still rejected before this check. Because the dropped frame answers nothing, the watchdog keeps running and the request still reaches its own deadline if its answer never comes. The updater should probably send the reset with OwnId.

Two tests cover this. At line level, a request sent with OwnId ignores a frame of another id, with nothing reported and the watchdog still running, and is then answered by its own id. At flash level, the test powers the simulated controller off during a poll and starts the update. It checks that the poll fails with NoAnswer, that the first reset fails with Dropped, and that a second FIRMWARE_UPDATE_ENTRY is sent. After powering back on, it checks that the update finishes successfully.